When an item opens, the transport already asks the disk once, off the window's thread, for the file's facts and its first bytes. The backend then opens the file a second time on the window's thread, just to check whether it is MIDI. If the disk is slow or has stopped answering, such as a share gone silent, that second read can hang the window. The engine should be chosen from what the transport already learned, so the window's thread does not touch the disk again when a device is made.

Today `create` calls `isMidiContent`, which opens the host file and reads 12 bytes to look for "MThd" or a RIFF/RMID header. When a Sequencer is asked for and the file is not MIDI, `create` also calls `hostFacts(hostPath)` to choose between InvalidFile and FileNotFound. Both run on the window's thread after the transport's `readFileHead` has already read up to FileHeadBytes and the facts in its one guarded question. The transport now passes that ItemFile through the backend's `createFor`, so this backend should override it and use `file.head` and `file.facts.exists` instead of asking again.

I'm pulling the header test out into `isMidiHead`, taking the bytes, so both paths apply the same rule. The shared body goes into a private `make`. It takes the midi flag and a callable for existence, so plain `create` still calls `hostFacts` lazily, only on the Sequencer mismatch, and `createFor` answers from the known facts. A callable rather than a bool keeps `create` from paying for a facts lookup it mostly doesn't need. `hostPath` goes unused in `createFor`. `preload` stays public, and `midi_` stays private.

There is an edge case. When the facts say it isn't a file, `readFileHead` leaves the head empty, so `isMidiHead` is false. A Sequencer request then reports FileNotFound or InvalidFile from `facts.exists`, which matches the old behaviour. A test should check that a MIDI head picks the MIDI engine and anything else picks mpv, using a backend whose files can't be reached on disk. It should also pin both Sequencer error codes.